Films on the demo portal do not play inside Tivora today. When a user opens a film's play page, it should play in Tivora's own player in the main window's pane, over the page, as a local file does. It should use network addresses and subtitles. Playback must stop cleanly before the windows close at exit.

Right now runApplication builds the forms, shows the main window, and then marks the first paint. Nothing ties the portal's play pages to our mpv-backed player, so a film link does nothing useful. I want an object that lives on the stack in runApplication. It is built from the services and the portal root in config (as a QUrl) and watches the main window's panes. Because it is declared after the forms, it is destroyed before them, so films stop before the windows go. That is why it goes here and not inside MainWindow. The player side also has to accept http/rtsp-style addresses, give network-specific failure text, and load subtitle files on open.

Embedding mpv's native window over a WebEngine view raises a risk. Qt by default makes sibling and ancestor widgets native too, which would likely disturb the page's rendering. So prepareEnvironment sets AA_DontCreateNativeWidgetSiblings before the application object exists. A test should drive the real panes against a loopback demo portal at scales 1 and 2. It should check that clicking a film starts playback and that the video sits over the right element's rectangle.